A file that another copy of the program is saving must be neither read nor opened. Today that "being saved" state is tied to flock. It should instead follow the whole-file record lock a save holds. An flock taken by anyone who merely reads the file must not block opening it.

The test currently fakes a running save by opening the family file read-write and taking flock LOCK_EX, then expects Open to report it as running. Loading is moving onto a shared path that opens the file and tries a whole-file read lock through LockWhole. A refusal with EAGAIN or EACCES counts as a save in progress. The comments there suggest this is meant to hold up on network shares too. A flock is a different lock from that one, so the fake save has to hold a write record lock over the whole file instead. I use F_OFD_SETLK with a zeroed struct flock and F_WRLCK. The test and the loader run in one process, and an ordinary process-owned fcntl lock would not conflict with the loader's own read lock. An open-file-description lock does.

The test should also pin down the reverse case. Someone opens the file read-only and takes flock LOCK_EX, and Open must still return an empty result, meaning nothing was refused. Both descriptors are closed afterwards so later steps see a free file. The loader tests' expected messages also need updating, probably including a new case for a name like "fam;ily.ged".